bookx pages and bookx read do not produce real page files for a PDF book. Neither command waits for a PDF's pages to be rendered the way a reader does. Both should wait for the rendered pages, so that the listed files, and their SHA-256 sums with --sums, are the pictures a reader actually shows. Without this, the tool cannot be used in tests or benchmarks of PDF books.

Today "pages" returns right after LoadComicFile and never waits for anything. "read" calls waitForEveryPage, which goes through WorkFolder::waitForPage for each file in page order. That only covers unpacking. A PDF page's file comes from a GhostScript render that a reader starts when it shows the page, so neither path makes that happen. The fix is to wait for each file as a reader does, through something like PageFile::await(book, file), which renders a PDF page and waits on the unpacking of any other page. Both commands should then share one path: pick the loader by command, and call the renamed awaitEveryPageFile on every loaded book. A separate PDF branch would drift from what a reader does. The file names are still taken before the first wait, because the queued changes can run during it.

The header comments in this file and in Bookx.h need to say that a PDF page is rendered. The test builds a three-page PDF with QPdfWriter, with pages of 72 by 96 points, and runs "read" with sums. It checks that the pages are 1.jpg to 3.jpg, that each is a JPEG of 150 by 200 pixels, and that each line's sum matches that file's bytes. The three sums must all differ, and "pages" must list the same lines.